The desktop window interface can flash for attention, but it has no way to show an unread count on the application's launcher entry or to swap the window icon after startup. The app needs both so that docks, panels and taskbars reflect unread messages. The fake window used in tests must also support them.

The window interface is gaining two pure virtuals: set_badge_count, which takes an optional count and a desktop entry name, and set_icon, which takes an Image. Every implementation has to override them, and that includes this test double. It records each call as a string and exposes flags such as visible and focused. Until it overrides the two new methods it won't compile, so I'm adding both in the same style as the other overrides. For set_badge_count I record the count, or "none" when it is empty, followed by the desktop entry. For set_icon I record only the dimensions, because the RGBA bytes would make the recorded string unreadable.

A string with just width and height can't tell two icons of the same size apart. So I also keep every image in an icons vector, in call order, which lets a test compare the actual bytes. Tests should check that an empty count is recorded as "none" and that the desktop entry name comes through unchanged. They should also check that icons arrive in order with the exact data, including images whose byte count doesn't match width × height × 4. The double stores those as-is; only the real window ignores them.